The PDF export tests each handle missing validators (qpdf, pdftotext, pdfinfo, pdfimages, python3-fonttools) their own way. Some skip the whole test, some quietly return, and one skips the remaining cases of a loop partway through. Every test file also carries its own copy of the tool check, so a run without these tools says little about what went unchecked. Missing tools should be handled the same way in every test, from one shared place. The CFF-outline test should also stop depending on the fonts that happen to be installed: it should prove the rule with a font that ships with the tests.

Today this file defines its own HasTool, which looks the name up with QStandardPaths::findExecutable, and its own REQUIRE_TOOL macro that calls GTEST_SKIP. The export fixture header, the picture tests and others keep near-identical copies. Some call sites do not use the macro at all. They write GTEST_SKIP by hand, as the encrypted-file test and the fonttools checks do, or they branch on HasTool and silently do nothing. The behaviour on a machine without the tools is scattered, and nothing in one place decides whether a missing validator is a skip, a note or a failure.

I want all of this to go through the shared common/Missing.h, which the other test files now include too. The local helpers and macros go. Hard requirements become REQUIRE_TOOL, and the remaining hand-written skips become SKIP_MISSING with the same messages. Places that only add an optional extra check (pdfimages in the soft-mask test, pdfinfo for encrypted URIs) use testtools::NeedTool in place of HasTool, so the shared code sees those lookups as well. I have not yet looked closely at what Missing.h does when a tool is absent beyond deciding that, so its exact reporting still needs checking. The aim is that this file no longer makes that choice itself.

Two call sites need care. ExpectQpdfClean runs qpdf unconditionally and relies on its callers having checked, so it gets its own REQUIRE_TOOL("qpdf"). In the PDF/A test the skip sits inside a loop over standards. A GTEST_SKIP there drops the assertions for every later standard, even ones that do not need tools, such as the /CIDSet and /F 4 checks. A continue is the right shape. The fonttools skip at the end stays, now as SKIP_MISSING. The encrypted-file test already skips before the tool checks, so splitting the combined condition into two REQUIRE_TOOL calls keeps that and names which tool is absent.

OnlyTrueTypeOutlinesAreEmbedded loops over Z003, Nimbus Sans, URW Gothic and Arial. It only means something if one of them exists here as CFF-only, which depends on the machine. I add a CFF-only family that ships with the tests, found through testfonts::CffFamily and testfonts::CffFile from common/TestFonts.h. The preview tests use that header too. I could have dropped the system names, but they are cheap extra coverage, so they stay in the loop beside the shipped family. SCOPED_TRACE labels each case in place of streaming the name.

The test first has to prove its premise. It asserts the family is named "Quiramor Teste CFF". It asserts TFontService::FaceFromFile on the shipped file reports that family. It asserts the face is not a TrueType outline. Otherwise a broken font registration would let the rest pass for nothing. For each family the embedded face must then be TrueType and must not be the CFF family itself. A direct check of the tables backs this up: TableData("CFF ") is empty and TableData("glyf") is not. That way the test does not rest only on IsTrueTypeOutline, which is the function under suspicion.

The other files change alongside. The fixture header drops its HasTool and REQUIRE_TOOL and includes Missing.h. The XML test's well-formedness helper now requires xmllint instead of returning early. The WMF, mail and picture tests use the shared macros. Any remaining caller of exportfixture::HasTool would stop compiling, which is a useful check that none is left.